The main window's reports do nothing yet. Ending the program with "always save scan logs" checked writes no deletion log. The HTML report and the list save and load menu items do nothing. The list tab also lacks "Zapisz listę" and "Wczytaj listę" buttons. The log should be written when the program ends. If neither the log nor its error variant can be written, the program should stay open, explain how to close without a log, and let a later close try again. The report and list commands should work, load lists correctly in sorted mode, and report failures.

Right now the reports steps in the main window are stubs. writeDeletionLog always returns true, so the program ends whether or not a log exists, and the CheckBox100 setting has no effect. RaportHTMLClick, Zapiszlist1Click and Wczytajlist1Click have empty bodies. The window also has nowhere to gather what a run deleted, so there is nothing a log or report could be built from. The logic for formatting and writing these files belongs in the reports code, DeletionLog, HtmlReport and FoundFileList. My job here is to collect the window's state, pass it over and show the result.

For that state I append each deletion to the run lists: ListBoxPomocniczy, ListBox4, ListBoxPomocniczyHTML and ListBoxUsuniete. I append in place, since these lists grow with every deletion. runRecord then packs the counter labels and those lists into a RunRecord. The lists are passed as shared data, not copied, because nothing changes them while a log or report is being written. The first counter is the number of files the last scan found. That lives in the full-list window's ListBox2, which I look up by name on m_windows.form1. If the window or its model is missing, the count is zero.

I build file-name stamps from QDateTime::currentDateTime and not from the DataSystemowa label. That label shows "-" until its first tick and can lag by a second. I pass the stamp as a function so the reports code takes the time at the moment it writes.

For the log, I fill DeletionLogRun from CheckBox100, CheckBox102 and LabelLOG_Katalog and call the reports function. I return true when the result says the program may end. Otherwise I show a fixed message through reportFailure and return false. The message says the program will not close and how to turn the option off. If the reports code supplies its own error message, that message comes first, followed by the fixed text. The comment should also say that a later close tries again.

The HTML report goes through the prompts service and shows its status text in Label12. List save and load share helpers, which the menu items and the new buttons both use. Only the menu versions set Label12 and clear the alert indicator, meaning they hide the three alert images and set LabelAlerty to "-". When a loaded list replaces ListBox1, I turn off updates and sorting, clear the list, add the rows, then sort once if the list was in sorted mode. Sorting row by row would make a long load slow. Loaded rows start unchecked, and I set the current row to -1. Label11 and Label50 then show the loaded caption and the new row count.

The buttons have to exist on TabSheet2 before the handlers matter, so buildPageControl needs to call the new builder after buildSettingsTab. In the other file the registry deletion counter, countDeletion, goes away. Whatever called it and its Label15 update needs a look, so the counter is not lost. Tests should check these cases: the program stays open when the log fails, and the error text is composed as described with and without a reason. Loading a list in sorted mode gives sorted rows, none checked and none current. With no full-list window the count is zero. Each deletion adds to all four lists.